Saving a structure and reading it back can change an atom's thermal type: a thermal line without a positive first value comes back as a sphere. The type the user set should survive the save and re-read unchanged, and the round-trip check should guarantee this.

The round-trip helper requireSavedFileReadsBack reads a saved structure once and then demands that nothing is lost or added. Its comment still accepts one exception, though: a thermal line whose first value is not positive is allowed to come back as a sphere. So an atom's thermal type, kept in tp(7, i), can silently change on the first reading. The per-atom loop checks the name, the comment and requireThermalReadsBack, but never the type itself. The fix probably belongs in the writer or reader, which still need a look. They must keep the type apart from the sign of the first value.

In the test I keep the one real tolerance, a translation near a multiple of 1/24 settling onto it, and drop the thermal exception from the comment. In the loop I add a direct check that once.tp(7, i) equals m.tp(7, i), with its own message, next to the existing per-atom checks. This pins the type down explicitly rather than relying on requireThermalReadsBack, which compares values and could pass while the type has flipped. Test cases should include an anisotropic atom whose first value is zero or negative, since that is the case that used to turn into a sphere.